Full-text search decodes every file that has no byte-order mark with one fixed local codec. When a folder mixes UTF-8 files with files in a legacy charset, non-ASCII keywords are missed in whichever kind does not match that codec. The viewer already decides per file from its first bytes. The search should apply the same charset rule to each file, so that a keyword found by opening a file is also found by searching for it. Files that start with a byte-order mark should still be decoded by that mark.

Today `CTextScanPool` keeps a `QTextCodec *const LocalCodec` taken from `settings.LocalCodec`. It hands that one pointer to every worker's `CKeywordPreFilter` and to `ScanTextFile`. The codec is fixed for the whole search, so every unmarked file is read as if it were in that codec. The pager on the viewer side is moving to a `CUnmarkedTextCharset` that picks a codec from the first block's bytes. If the scanner keeps a single codec, the two disagree about the same file.

I will pass the charset rule through instead of the codec. The pool takes a `const CUnmarkedTextCharset &` and keeps its own const copy, `Charset`, rather than a reference. The workers run for the pool's lifetime, and a copy probably avoids depending on how long the settings object lives. The construction site passes `settings.Charset`. Each worker builds its pre-filter from the charset and passes the same charset to `ScanTextFile`. The per-file decision then happens inside the scan code: it sniffs the first bytes, keeps the local codec when a byte-order mark will choose a Unicode codec, and otherwise asks the charset. Doing it there means the pool never sees a per-file codec, and the worker loop stays the same.

The settings struct needs a `Charset` member in place of `LocalCodec`, and any other callers of `ScanTextFile` or `CKeywordPreFilter` need the new argument. Tests should cover a non-ASCII keyword in a legacy-charset file without a byte-order mark, the same keyword in a UTF-8 file in the same search, a file with a byte-order mark, and a file shorter than the sniff length. They should also check that the line re-test around a hit decodes with the same codec as the whole-file scan.